In some languages the main window's navigation buttons (home, guide, about) show their labels badly. The text runs into the glyph drawn at the left of the button image, and longer translations do not fit the button. Han characters also take Simplified Chinese shapes even when the interface is in Japanese, Korean or Traditional Chinese. Each language should show its labels whole and readable, with the right character shapes.

Right now navStyle gives every navigation button a fixed 14px "Microsoft YaHei" font with padding-left:22px. That is not enough to clear the icon painted at the left of the border image, and nothing shrinks a label that is too long for the button. I'm moving the text to padding-left:38px and adding padding-right:4px, so it starts past the glyph and stops short of the edge. Then, after InitUI sets the home button's selected style, I hand tB_home, tB_guide and tB_about to TextFit::keep so their labels keep fitting. Most likely that means stepping the font down. Since setNavigationNormal and the selection code swap style sheets again later, TextFit probably has to re-apply its fit after each restyle. That needs checking.

The shapes problem comes from the constructor. It calls Utils::installFontSubstitutes() before the language is known, so "Microsoft YaHei" always maps to Noto Sans CJK SC first. I'll read the language from AppSettings once, after InitSettings, and pass that same value to both installFontSubstitutes and loadTranslator. The Utils side picks JP, KR, TC or HK faces by code, with SC as the default. It also removes old substitutions before inserting the new ones, so a second call replaces the list instead of adding to it. A test should start the window with each language code and check that every navigation label is the full translated text and fits its button.